The window checks only catch a grid whose last row is cut at its bottom. On the auto-entry window, the grid can come out too short and leave a wide empty band above the command buttons, and no check reports it. The design keeps only one row and 120 twips free above the buttons. We want the auto-entry window's check to report a grid that shows fewer rows than fit in that space.

Today the auto-entry window case calls only WhatIsCutAtTheBottom on grdAutoEntry. That check catches rows that are clipped at the grid's bottom. It says nothing when the grid stops well short of fraCmd and the space is wasted. I need a second check that compares the grid's bottom edge with the top of the control below it. Both edges are mapped into the window's coordinates, since the two widgets probably have different parents. I take the height of the last row as the unit, and from the band I subtract the design gap, converted with kv::qt::toPixels. If what remains holds spareRows + 1 rows or more, I report it, giving the pixel size of the band and how many rows would still fit.

If the row height is zero, I skip the report so there is no division by zero. A grid with fewer than two rows, or a widget that cannot be found, gets a "not shown" line, the same way the other checks report one. The header needs a declaration. The window case then appends these findings to the cut-at-bottom ones, passing 1 row and 120 twips. A test should fail when the grid leaves two or more spare rows above the buttons and pass at the designed layout.